Two places write a whole buffer to a descriptor with their own hand-written retry loops, which are the same apart from the errno they report for a write that takes nothing. I want one shared routine to do this, sitting next to the existing full-read routine, so the logic lives in one place. Each caller's reported errors must stay as they are today.

In write_temporary the loop calls write until size bytes are out. It retries on EINTR and stops on any other failure or on a zero return. When write returns 0 it sets errno to ENOSPC. write_new_list has the same loop but uses EIO for that case. I'll add a tarvo_write_fully helper beside tarvo_read_fully. It writes until done or until a write fails or takes nothing, and returns the count written. It does not invent an errno, because the two callers want different defaults.

Since the helper can't pick the errno, each caller does two things. It clears errno before the call. If the count comes up short and errno is still 0, it sets its own value. write_new_list runs the helper only when fchmod succeeded, so a failed fchmod still leaves its errno intact. When write itself fails, its errno survives into the later fsync check and the saved e. A zero-byte write with size 0 shouldn't be treated as short. Tests should cover a short write reporting ENOSPC here and EIO in the list writer, and a real write error reporting its own errno.